When a crawl retest is finalised, the issue keys of the project's previous crawl are collected into a mutable set and then assigned from the lookup's result. I want that set produced once, kept read-only, and used where it was computed rather than moved out. It should be clearly tied to "the previous crawl, when there is one". Behaviour must stay the same: an empty set when there is no earlier crawl, and any failure reading the keys reported as an error.

Right now finalize_crawl_retest declares an empty IssueKeySet. It asks for the most recent other crawl of the project, ordered by created_at then id, and only when that query succeeds does it fill the set via TRY_ASSIGN from crawl_issue_keys. The set is then handed to materialize_issue_groups inside the transaction. That works, but it leaves a mutable local that is default-built and then overwritten. It also moves the keys out of their Result for no gain, which is the same pattern I am dropping from the command decoding elsewhere in favour of using the value in place.

I'll hold the outcome as a const Result<IssueKeySet>: crawl_issue_keys when the reference was found, otherwise an empty set wrapped in a Result. I check ok() straight away and return its error, then pass the dereferenced value to materialize_issue_groups. One edge case stays as it is. Any failure of the reference query, not only "no row", still means comparing against an empty set, because the condition is still reference.ok(). A test should cover both paths: a first crawl with no predecessor still finalises, and with a previous crawl the issue groups are judged against that crawl's keys.